DTMF playback through the Qt audio backend breaks up whenever the window's thread is held up. The sink is only topped up when the player polls for completion at each event-loop turn. A modal message box, a file dialog, a board exchange or a stuck handler can therefore starve the sound server in the middle of a key, which distorts or drops tones. Playback should keep feeding steadily no matter what the window is doing. Push-to-talk should come down just after the last sample and never before.

Today the backend owns a QAudioSink, pushes the caller's buffer into it without a copy, and only does that feeding from inside done(), which the player calls every event-loop turn. Everything sits on the caller's thread: the sink, the QIODevice it hands back from start(), the byte counters and the QElapsedTimer. If that thread stops turning its loop, nothing is written. About a second of audio can queue at the server, but a longer sequence or a long stall still runs it dry. A modal QMessageBox runs a nested loop the player may not get polled from, so the stall can last as long as the box is open.

I'll move the sink and its feeding onto a QThread owned by the output, inside a nested Feeder QObject. A precise QTimer on that thread tops the server up every few milliseconds and measures progress. The seam calls (open, prepare, write, unprepare, close, reset) run on the feeder through a blocking hop and return its AudioResult code, so their error semantics stay as they are. done() and a new playedSamples() only read atomics the feeder last published, so polling never touches the sink from the wrong thread. I could instead drive the existing feed() from a timer on the caller's thread, but that starves under the same stalls, and pull mode would still run the sink's device on the window's thread. Teardown needs care. The sink must be destroyed on its own thread while that thread still processes events, before the thread quits. Close must still refuse with StillPlaying while a buffer is prepared.

The header shrinks to a QThread and a Feeder pointer. The implementation file takes over the Qt includes. The player and push-to-talk logic probably need a look so they can use playedSamples() for timing the release. The end-to-end test should record the null sink's monitor while a message box or a blocking handler holds the window's thread. It should then check that multimon-ng decodes exactly the keys sent, that tone and gap lengths hold, and that the PTT line drops just after the last sample and never before.